On the live page, the digital zoom field takes out-of-range input the wrong way. A typed step beyond the last one, such as "99", can end up zooming to the maximum of 16 instead of being refused. The field should accept only a committed value. A value outside the range should be refused with a toast stating the limit ("The value must be at most 16."), and the slider and field should keep their current step.

The live page test drives the zoom field with setText("0") and setText("9"). That skips both the validator and the commit on Return, so it can't tell apart a field that acts on every text change from one that acts only on a committed value. Other tests in the project are moving to the same rule: the FFC period and the data-collect interval now get real keystrokes and paste. For zoom, the risk is that "99" gets clamped to 16 on the way in, or gets applied one keystroke at a time. The user should instead be told the range. I want the zoom test to type, not set text, so it covers what a user actually does.

I'll add a small helper in the test that clears the field, types the text, and presses Return. The existing "0" and "9" steps will use it. Then I'll add a "99" case starting from 0. The slider must stay at 0, the field must show "0" again, and exactly one toast must appear, reading "The value must be at most 16." I clear prompts_ first so that toasts from earlier steps don't count. The minus button checks after "9" stay as they are. Whether the zoom field already refuses and restores like this in the shared line-edit code still needs a look.